When a backup runs in archiving mode and deleting the backed-up resource fails or only partly succeeds, closing the backup still finishes as a success. The resource is left behind while the log claims the backup completed. Closing should fail whenever archiving leaves anything of the resource.

Right now `make_archiving` returns void, so `close_backup` calls it in the archiving branch and carries straight on to the "completed successfully" report. A module that fails to delete the resource has no way to say so. I want the hook to return bool, with false meaning part of the resource is still there, and `close_backup` to return false at once in that case. I prefer this to having each module log its own error and carry on, because the framework is what decides success, and only the framework can stop the success message. Every override needs the new signature. That covers the test doubles `TestModule` and `ProgramModule` and probably the real modules too, which still need checking.

In `TestModule` I add an `archiving_result` field so a test can make archiving fail while `make_archiving` is still recorded in `calls`. The test should set archiving on and supported, make archiving fail, and then pin down three things. Closing returns false, `make_archiving` is the only call made, and "completed successfully" never appears in the log.